The button class named HealthSymbolButton is misnamed. It is a generic borderless button that draws an icon-font glyph or plain text in a theme colour, with a focus ring. The sleep quality rating view uses it for star buttons and a "Change Rating" text link. It should carry a neutral name so it reads correctly wherever it is reused.

Today HealthSymbolButton takes a glyph or text, a font, a StyledLabel::ColorRole and an opacity. Its sizeHint is the text's horizontal advance plus 6 by the font height plus 4. Its paintEvent draws in the theme colour at the given opacity and fades further when pressed. Nothing in it is specific to health. SleepQualityRatingView already uses it both for star glyphs and for a plain "Change Rating" text button. The "Health" and "Symbol" parts of the name are therefore misleading. The header comment already calls it a button that draws a symbol or a text.

I am renaming it to GlyphButton rather than writing a second class or adding an alias. The behaviour is correct, so only the name needs to change. The rename covers the class declaration, the constructor, sizeHint and paintEvent definitions, the forward declaration, and the member types changeButton_ and starButtons_ in the sleep rating view header. It also covers the two construction sites. Other uses in the project probably need a search so the build doesn't break. Nothing changes at runtime. Object names like "rateStar1" and "changeRating" stay the same, so existing tests that locate these buttons should pass unchanged.